`scan --recover-to DIR` salvages everything the scan found. It ignores the filters that `ls` and `recover` take. It also gives the user no control over overwrite, error and FAT 4GB questions the way `recover` does. Scan-time recovery should honour the same filter and `--overwrite`/`--on-error`/`--fat-limit` choices as `recover`.

Today `RecoverScanResults` takes only the area, source path, destination and an error stream. Every top-level folder and file of the area goes in, and the questions are answered however it answers them internally. Meanwhile `RunScan` builds a default `const ScanSettings` just for the listing. `recover` parses the question options itself, and `SalvageJob` only has an `includeDeleted` bool. I am moving the policy and filter option parsing into shared helpers. `SalvageJob` gets a `ScanSettings filter` in place of `includeDeleted`. `scan` then parses the same options once, and the same settings drive both its listing and its recovery.

For this header, the function gains a `const ScanSettings&` filter and a `const RecoverPolicy&`. That means including `RecoverQuestions.h` and `ScanSettings.h` instead of forward declaring. The filter should apply to what is listed and taken. Files named explicitly in a salvage job's items are taken regardless of the filter, so the implementation probably has to drop top-level entries that fail the filter itself before handing them over.

Tests should check that a filter such as excluding deleted files leaves those out of DIR and the manifest. They should also check that `--overwrite never` is respected when stdin is not a terminal.